In the date-range dialog, the six-month calendar does not follow the dialog's font the way the rest of the window does, and nothing tells the user which months are shown or how to mark a range. The day cells should use the window's font, with bold month titles. The calendar should carry a hint naming the first and last month shown and explaining that dragging over the days marks the range. Page Down and Page Up should move the view one month at a time, and the hint should update as they do.

The dialog already points users at the calendar through the "Click on 6-month calendar" note in lblNote. The calendar itself, calRange, a RangeCalendar made up of six month widgets, gives no hint of its own. It probably also draws its cells in its own font rather than the dialog's. I want each month's cellFont to take its family and point size from the dialog's font, and monthFont to be a bold version of that font. This probably has to be refreshed when the font changes, not only at construction, so setting it once and forgetting it is not enough. The tooltip should be rebuilt whenever the first visible month changes, so it always starts with "<first month> to <last month>. Drag over the days…".

Paging must work across a year boundary. From a January start, one Page Up and the view begins in December 2023, so the hint reads "December 2023 to May 2024". A test should pin that, the hint after Page Down, and the font family and size on the first and last month. It should also check that paging alone leaves the chosen span, 5 to 9 January, unchanged.